The AutoStartMacro Qt property should read back the name it was given, whether the name arrived as bytes from C++ or as text through the property. Today this depends on a separate "given as text" flag kept beside the stored macro reference. That second piece of state has to stay in step with the reference by hand, and it is easy to break.

Today SetAutoStart stores the TMacroRef together with FAutoStartAsText. SetAutoStartMacro passes false and SetAutoStartMacroProperty passes true. AutoStartMacroProperty then uses that flag to choose between two returns: BytesToFileName of the File part, or BytesToQString of the Profile part. The flag only records which setter ran last. Any other path that assigns FAutoStartMacro would have to remember to set the flag too, and I still need to check whether such a path exists.

The reference itself already carries the answer. RefOf on a std::string probably gives one name used for both Profile and File. RefOf on a QString probably builds a profile name and a file name of their own, and the file's UTF-8 keeps every letter. So I can compare the two parts: when they are equal I return the profile through BytesToQString, and otherwise the file through BytesToFileName. That lets me drop FAutoStartAsText, the AsText parameter, and the field and declaration in the header.

The edge case is text whose profile and file bytes come out the same, such as a plain ASCII name. That now takes the profile branch, and I expect both branches to give the same string there, which I should confirm. A test should set the property to a name with non-ASCII letters and read the same text back. It should also set a byte name through SetAutoStartMacro and check what the property returns.